The quick stock-movement screen cuts the stock code, name, barcode and unit it copies into a batch line using HizliHarket column widths that live in a private list inside the batch code. The table catalogue, which already describes company tables, knows nothing about this work table. HizliHarket's layout should be declared in one place and looked up by table and column name, so widths cannot drift between copies.

Right now `applyStock` calls `BatchLines::fitWorkColumn` for STOK_KODU, CINSI, BARKODNO (only when the barcode is not null) and BIRIMI. That helper reads `kWorkColumns`, a hand-kept array in the batch code whose order does not even match the script's section order: it puts MIKTAR right after CINSI, while the script has ACIKLAMA1, ISLEMYAPILAN and EVRAKNO there. `BatchModel::setData` uses the same helper. The real source of truth is the embedded script, and `TableCatalogue` is where table layouts belong. So I'm describing HizliHarket (and bakiyerporu) as work tables in the catalogue, in script order with the same widths: BARKODNO 25, STOK_KODU 22, CINSI 75, BIRIMI 10. I'm adding a `TableCatalogue::fitColumn(table, column, text)` and dropping `fitWorkColumn` from the BatchLines header. I'm not keeping a thin wrapper in BatchLines, since that would leave two names for one rule.

Here I pass "HizliHarket" explicitly and add the catalogue include. `BatchModel` gets the same call. The null-barcode guard stays as it is. A test should pin down that each text field is cut to exactly its catalogue width, that shorter text passes through unchanged, and that the name lookup is case-insensitive, since `findIn` compares that way. Numeric columns should probably pass text through untouched.